Tests of the 3D viewer need to double-click, send key presses and count a displayed shape's edges. Today those helpers are private to the edit tests, so other viewer test files can't use them without copying them. Make them shared fixtures available to any viewer test, with unchanged behaviour, so tests such as ones around hidden-window redraws can reuse them.

Right now `double_click`, `send_key` and `edge_count` sit in an anonymous namespace inside the edit test file. `double_click` clicks, sends a synthesized `MouseButtonDblClick` event with the point's global position, then releases. `send_key` builds a `KeyPress` event, marks it ignored, sends it, and reports whether the widget accepted it. `edge_count` walks the shape with `TopExp_Explorer` over `TopAbs_EDGE`. I'm moving all three into the fixture source next to `click` and `drag`, declaring them in the fixture header, and deleting the local copies. That is better than duplicating them per test file, which would drift.

The default `Qt::NoModifier` for `send_key` has to live on the header declaration and not on the definition. Otherwise the edit tests' existing calls that omit modifiers stop compiling, or the default gets repeated illegally. The fixture source needs `QTest`, `QApplication`, `QKeyEvent` and `TopExp_Explorer` includes. The header also probably needs `AIS_Shape` to be declared for the `Handle(AIS_Shape)` parameter; I'll check it is already included there. The edit test file may lose includes it only needed for these helpers, but I'll leave it alone unless it still needs tidying. There is no behaviour change, so the existing edit tests passing unchanged is the real check that the move was faithful.